Some hand-written test code does not match the project's formatter style. In the sprite-description Lua tests, one continuation row of an initializer list is indented one column too far, and a short declaration is wrapped even though it fits the configured line length. The benchmark file has similar wrapping and a stray semicolon on its own line. The code should read as if the formatter wrote it, so that running the formatter produces no noise in later changes.

This is formatting only, and behaviour must not change. In BlendModeNamesAreExact, the second row of the cases array sits one column to the right of the first element of the opening row, so I realign it under that element. In MeshSizesAreUnsignedAndVerticesStopAtANonTable, the fromLua call is split after the equals sign, but joined it probably still fits the column limit, which must be a wide one. So I put the declaration on one line. I am not editing the Lua string literals, so the blend-mode names and the mesh input, including the Vertecies spelling and sizeX = -1, stay exactly as they are.

The benchmark file gets the same treatment. The createSpriteFromTexture call fits on one line. The trailing semicolon after ->Unit(benchmark::kMillisecond) moves up onto that line. I could also make the formatter wrap differently, but fixing the source to match it is simpler. No new test is needed. The existing assertions, such as 4294967295u for meshSizeX and the expected blend-mode values, should pass unchanged, which shows that nothing behaves differently.